Loading a position for the main view reads PSCALA, the DIARY, PRDB and the position list, but not the frame picture's files. The picture therefore has no data loaded alongside the rest of the position. Loading a position should also read its frame files and report any problem with them. Reading just the DIARY should be possible without a full position load.

Today LoadPosition calls ReadDiary, ReadPenWidth and ReadPositionList, then returns the diary's result. ReadDiary sits in the anonymous namespace, so nothing outside this file can refresh the diary alone. ShellState has nothing to hold the main view's frame picture. I'm adding a FrameData member and the fields that steer it. Then LoadPosition can fill the frame through ReadFrameFiles on the current position. When there is no position, the frame resets to an empty FrameData and the step returns Ok.

I'll move ReadDiary out of the anonymous namespace and declare it in the header, so callers that only need the diary can use it. Both steps produce results, and I return the diary's problem first. A frame problem surfaces only when the diary read is ok, so a damaged DIARY is never hidden. A test should cover four cases: no position gives an empty frame and Ok; a damaged DIARY wins over a frame problem; a frame problem is returned when the diary is fine; and ReadDiary on its own still zeroes state.diary for a damaged file.